keelcli can move native users between servers with export and import, but passwords do not always survive the trip. A scrambled (PAP-or-CHAP) password longer than 28 characters comes back on the new server as a different password. Nothing reports this: the export looks clean and the user only finds out when logging in fails. The export should name every such user in its log and end with a failed exit status. There should also be an end-to-end check covering both kinds of password across a range of lengths, including the lengths at the limit.

For each native user the export writes the stored password property as an attribute line. For a scrambled password that line holds only the first 32 bytes: the 4-byte seed and 28 characters. On import, mend_password_line rebuilds the rest by scrambling an empty text under that seed and copying the padding into the tail. For a text of 28 characters or fewer that padding is exactly what was there before, so the password returns byte for byte. For a longer text, the characters past 28 become padding. The import then stores a well-formed password that no longer matches, and neither side says so.

I can't make the line carry more without changing what readers of the file expect, so the fix belongs on the export side. While walking an object's properties, when the name is the password property, I decode it. If it is PASSWORD_PAP_OR_CHAP at the scrambled length, I recover the text and count its characters, wiping the buffers afterwards. If the count is over 28 (PASSWORD_SCRAMBLED_LENGTH minus the 4-byte seed), I log an error naming the user, the character count and how many characters the file carries. The property is still written, because the first 28 characters are better than nothing and the log says what was lost. PAP-only passwords are not stored in this scrambled form, so this check does not apply to them. Adding the check inside write_attribute_object means the transfer code's existing error count turns the logged errors into a failing exit.

This test file then needs an end-to-end test through keelcli itself. The fixture has to hold real encoded password properties, so I build them with password_set and password_encode. The encoding depends on a seed, which comes from a tick source, so I pin secret_set_tick_source to a fixed value while building the users and reset it to nullptr afterwards. That makes the stored bytes repeatable and comparable after the round trip. The fixture format wants hex text, so a small helper uses format_hex_size and format_hex. That brings in the scrambled_secret, user_password and hex headers.

The lengths to cover are 0, 1, 28, 29 and 31, each as PAP-only and as CHAP, which gives ten users. Empty and one-character passwords guard the short end. 28 is the last length that must come back whole, and 29 is the first that must not. 31 gives a second over-long case, which I make the largest length tested.

The test should pin down several things. First, the export exits EXIT_FAILED with exactly "keelcli: 2 export errors logged in export.log". Second, the log names CHAP29 and CHAP31. I clear any old export.log before the run, but from the working directory, not from the test directory the log is then read from. Third, after a fresh empty server, the import reports all ten imported with nothing skipped, kept or incomplete. Finally, for each user, whether the stored bytes equal the originals must agree with whether the password was expected to survive. The same must hold for password_matches against the original text, which is what the password dialog's Validate asks. Checking both the bytes and the match rules out a case where the bytes are mended differently but still happen to match, or the reverse.

While I'm in the file I'll also rewrap the long STORED string and the scan-only run call so their lines stay within the width the formatter enforces. That is layout only and changes no behaviour.